The .xz working-directory handling lives only inside the image-combining code. It makes a private temporary directory on first use, keeps it and names it when the log level is raised (-d), and removes it once empty otherwise. The OTA/FOTA package builder also needs to .xz-compress images and should treat its working files exactly the same way, without a second copy of this logic. Combining images should behave as it does today, including the directory-name prefix, the kept-files message and the error messages.

Today the combine code defines its own `XzWorkDir` class next to `split_fields`. Its `get()` lazily builds a directory from `TMPDIR` (or "/tmp") plus "/fwtool_combine_XXXXXX" through `mkdtemp`, and reports an error if that fails. Its destructor either prints "The .xz working files are kept in %s." when `keep()` sees a non-zero `g_log_level`, or calls `rmdir`, which only succeeds on an empty directory. `xz_payload` does the rest itself. It fetches the directory, sizes `stored` with `lzma_stream_buffer_bound`, and calls `xz_code_buffer` with `kXzPreset`, the entry's base name, an int-cast payload size, an output capacity clamped to `INT_MAX`, and `XzWorkDir::keep()`. Then it shrinks `stored` to `out_len`.

The OTA update code now needs the same thing: its image collection takes an XzWorkDir by reference. Copying the class and the buffer-sizing dance into a second file would let the two drift apart, so I'm moving the class into a shared app header. The temporary-directory prefix becomes a constructor argument. That way combine still passes "fwtool_combine_" and keeps its directory names, and the OTA side can choose its own. I'm also folding the get/size/code/shrink sequence into one `compress` member that takes a name, a payload pointer and size, and an output vector. That gives both callers one call with a boolean result instead of raw int lengths and lzma bounds.

Once that's done, `xz_payload` is just the "Start xz compress..." message, one call, and the existing "Compression [%s] faild!" error. The combine file no longer needs `<lzma.h>`, `<algorithm>` or `<cstdlib>`, since `lzma_stream_buffer_bound`, `std::min` and `getenv`/`mkdtemp` move with the class. `<climits>` and `<unistd.h>` I'll leave for now and check separately whether anything else here uses them. `CombineImages` just constructs the work directory with the prefix. `XzWorkDir::keep()` is still wanted as a static so callers outside can ask whether files are being retained.

There are edge cases. If the directory can't be made, the old path returned false with only the working-directory error. With the helper, the "faild" line will probably follow it too. An extra line is acceptable, but the first message must still name the template. The directory must still be created lazily, so a combine with no .xz entries leaves nothing behind. The destructor must keep its "remove only if empty" semantics, so kept debug outputs are never deleted. The int conversions of payload and capacity need a look inside the helper so a large payload can't silently wrap.

A test should check that combining with an .xz entry yields the same stored bytes as before. Without -d, no fwtool_combine_ directory should remain in `TMPDIR`. With -d, the directory should remain and be reported. An unwritable `TMPDIR` should make the run fail and leave no output. The OTA build should also be exercised once, to confirm its working directory follows the same keep/remove rule.